Keyboard users can't see where the focus is on a drop-down list or a grid. Buttons and pictures already get a 2 px black-or-white frame along their edge that stands out from the ground around them by at least 3:1, including on the blue windows. Drop-down lists, including editable and coloured ones, and grids, including empty ones, show nothing comparable. A grid's current cell gets only a pale style tint. These controls should show the same frame while the focus is in them and none without it. A grid's current cell should have a frame that stands out from the cell.

Today a button or picture carries a `FocusFrame` member. On focus-in, `focusIn` grabs the window around the control and picks black or white against both the surrounding ground and the control's own face. `PictureButton` and `CommandButton` each override `paintEvent` and call `paint` at the end, which draws the 2 px edge when the control has focus. A `sampling_` flag suppresses the frame while the grab is taken, so the colour isn't judged against itself.

That scheme can't reach a combo box or a table. It paints in the control's own `paintEvent`, but an editable `QComboBox` has a line-edit child over most of its face. A `QTableView` draws its content in a viewport with scroll bars on top, so anything the view paints itself is covered at the edges. Focus also often sits in a child, such as a combo's edit or a grid's cell editor, so `hasFocus()` on the control is false even though the operator is working in it. Adding more `paintEvent` overrides per class would not fix either problem.

So I'll replace the member with a small overlay widget, parented to the control, that `showFocusFrame(control)` creates. It is transparent for mouse events, takes no focus, and fills itself with the chosen colour under a mask that leaves only the outer `kFrame` pixels. It follows `QApplication::focusChanged` and counts focus as held when the focus widget is the control or a descendant of it. When it shows, it samples the colour while it is still hidden, which removes the need for the sampling flag, so `frameColour` loses that parameter. The buttons lose their `focusIn`/`paintEvent` overrides and call `showFocusFrame` in their constructors. `DropDownList` does the same, and the grid view calls it on its `QTableView`. The declarations move to the header, and the old class goes.

Staying on top is the fiddly part. Scroll bars can be created or shown after the frame, or raised later, and would cover it. I'll put an event filter on the control and on every existing child, and add it to children as they arrive through `ChildAdded`. The frame re-raises itself when a part shows or changes z-order, and re-places itself on resize, but only while it is visible. Another edge case is focus moving between two framed controls. Their `focusChanged` handlers run in the order the frames were made, not the order of focus, so the new frame might grab a window where the old frame is still painted. I'll keep a static `QPointer` to the last frame shown and hide it first if it no longer holds focus.

For the grid's current cell, the style's pale tint isn't enough. The `Delegate` will paint with `State_HasFocus` cleared, then draw a 2 px frame in black or white against the cell's `BackgroundRole` colour or brush, falling back to the palette's Base. That needs a `contrastingColour` helper exported next to `showFocusFrame`, using the same `contrast` measure. The contrast target for this cell frame is the cell's ground, not the window's ground.

The test should walk real windows by Tab, including `w_query`, `w_prems`, `w_sethkq`, and `w_setjfsp` after two presses of 新增 so its grid has rows. At each stop that is a drop-down or grid, it should check that the outer 2 px are one colour and stand out from the ground by at least 3:1. Some of these windows have the coloured lists where the first one types in, and some have an empty grid. The test should also check that the control shows no frame once focus leaves, and that the current cell's ring stands out against the same pixels in a grab taken without focus.